The Beam runs window and the Bragg curve window each keep their own copy of the code that follows a file on disk and reloads it after a short delay. The two copies have drifted apart, and their save-to-file and test set-up code is duplicated too. I want both windows to follow their file the same way: when it is created, changed, removed or replaced while the window is open, and not while it is hidden. The Beam runs window should also stop re-reading the logbook and rebuilding its table when other files in the same folder are written, such as the live status or the range table.

Today BeamRunsWindow owns a QFileSystemWatcher and a single-shot QTimer set to kReloadDelayMs. Its watch() watches the logbook once it exists, and until then the logbook's folder, dropping the folder once the file appears. reload() calls watch() again at the end to pick the logbook back up after it is removed or created, and hideEvent() unwatches and stops the timer. BraggCurveWindow has a second copy of the same idea with its own watch(), unwatch() and scheduleReload(), but it keeps both the folder and the table watched. Both windows also write exports through the same QSaveFile open-write-commit steps, and both test classes repeat the temporary-folder and dialog fixture.

I want one shared follower that takes a path and a delay, emits a changed signal, and offers follow(), stop() and setPath(). Both windows would use it, and the save helper and test fixture would be shared as well. The Bragg variant, which keeps the folder watched so a replaced or newly made file is not missed, is probably the one the follower should copy. For the logbook window that has a cost. The folder also holds the live status and the range table, which are rewritten often. If the folder is watched all the time, every such write would reach reload() and the logbook would be parsed and the table rebuilt for nothing.

I could filter folder events inside the follower, but it needs them to notice creation and removal, and it only knows that something near the path changed. The window is the place to decide whether the logbook itself moved. So reload() builds a cheap signature from the file's size and lastModified in milliseconds, with an empty string when the file is missing, and returns early if it matches the last one. Hashing the contents would mean reading the file every time, which is the cost I am trying to avoid. follow() has to run before the early return, so a skipped reload still takes the watch up again.

A loaded_ flag forces a real read whenever the signature must not be trusted. That covers showEvent, a new path in setLogbookPath, and addNote after the window appends a note itself, so the user's own note appears at once whatever the timestamps say. The first load after construction also goes through because loaded_ starts false. If the logbook is removed, its signature becomes empty and differs from the stored one, so the table is cleared as before. setLogbookPath hands the new path to the follower before updating path_, and hideEvent just calls follower_->stop().

In the header, the watch()/unwatch() declarations and the watcher and timer members are replaced by follower_, loaded_ and signature_, with a forward declaration of the new class. The source drops the QFileSystemWatcher, QTimer and QSaveFile includes and needs QDateTime for lastModified. exportCsv becomes a single call to saveWholeFile. BraggCurveWindow gets the same treatment, and both tests move onto the shared DialogInFolder fixture.

The existing test that lists runs newest first and follows the file should keep passing. I would add checks for the new behaviour. Rewriting another file in the folder should not emit runsChanged. A logbook created after the window opens should be picked up, and one removed and recreated should be picked up again. A note added through the window should appear right away. A hidden window should not reload at all.